When a running channel's disk stops answering, the measurement status field stays green and its text does not mention it. Only channels that fail to write their file turn it red. Operators need a hung disk shown just as clearly, in both the text and the red colour, so that data loss is not missed.

Today OnTimer stores g_Measure.CountWriteFailures() in m_nFailingChannels and passes that count with the running-channel count to MeasStatusText. ApplyStatusColours then picks state 2 (red) only when measurement is on and m_nFailingChannels is above zero. A channel whose disk hangs may never report a write failure, so nothing shows it. I am adding a second member, m_nHungChannels, taken from g_Measure.CountWriteHangs() in the same timer step. It is handed to MeasStatusText so the text can name it, and it is summed with the failures when the red state is chosen.

I keep it as a separate count rather than folding hangs into m_nFailingChannels, because the text should tell a hang apart from a write error. The colour only needs their sum. The count is probably refreshed only on a status change, the same as the failure count, so the header comment and the field comment should say that. MeasStatusText and the measurement class also need the new parameter and method. A test should check that measurement on with zero failures and one hang gives red, and that measurement off stays neutral whatever the counts.